The bitmap pool, the bitmap resource queues and the font pool each carry a test-only reset function inside the production sources and the internal header. That test scaffolding ships with the library. I want it out of the engine code, while tests can still put these pools and queues back to a clean state between cases.

Today `ZNI_TestResetBitmapPool` sits at the end of the pool source. It walks `zn_bitmap_pool` up to `zn_bitmap_pool_used`. For each slot with a name, it frees the pixels and the frames, frees the image pixels only when `frames` is null, and frees `name` and `file_name`. It then zero-initialises the slot and sets the used count to 0. The pool array and counter are already globals, so a test-side helper can probably repeat this walk through the same `ZNI_Free*` calls. That means the function can go without adding anything here. I'm removing it rather than wrapping it in a build flag, because the other reset hooks are going the same way. The queue reset and the font reset need their private state reachable from outside, so that state moves out of the anonymous namespaces into named ones. The declarations in the internal header go too.

Every caller of the old hooks has to move to the test-side replacements, and I still need to find them. The replacement has to keep the same freeing order. The image-pixel free depends on `frames` being null after the frames are freed, and I should check whether `ZNI_FreeBitmapFrames` leaves it null. A test should pin down three things. A reset after loading named bitmaps leaves the used count at 0. Each slot reads back as a default `znBitmap`. A second reset right after is harmless.